On file systems that refuse the no-replace flag, a move is made in two halves. If the process dies between them, the entry is left under both names or beside an empty placeholder. Rolling back an unfinished batch then misreads that state. Recovery should take such a half-done move back, or report the entry as left under two names, before it reads the section from disk.

Today, when a rollback meets a section without its end record, it calls CompleteSectionFromDisk. For the steps after the last record, that function counts a step as made when its destination exists and, with stable inodes, holds the moved entry. A hard link at the target or an empty placeholder there breaks that reading. The section needs a pre-pass that starts at the first unrecorded step and asks the platform layer to undo the half-done move for each step. Only one step runs at a time, so the first one found is the answer. The result carries that step, whether its entry still has two names, its source and target paths, and the first unrecorded index. The rollback needs the paths for the new "Left under two names" failure, and the index for the temporary paths.

The search stops at a file step that was not begun. It does not stop at a move to a temporary name, because the cycle's last step empties that name again. It does not stop at a folder step either, because a later move of a parent folder may point its path at another folder. Inode stability is decided per folder, and the FAT family is treated as unstable, so there only a placeholder counts. Tests should cover a crash at AfterLink and at AfterPlaceholder on each kind of batch, and an ended section, which returns step -1.